When a termination signal arrives while the report export is already putting its files in place, the command-line writer still exits as cancelled (code 5), even though the new files were written. The exit code and message should match what is on disk. Such a run should count as written, and its standard error should say why the signal did not cancel it.

Right now writeOutput calls the export and prints any recovery notes. Then, if bench::terminationRequested() is set, it returns cancelled() without checking whether the set was written. The export only skips putting files in place when the cancellation comes before that step. So a signal that arrives during the put-in-place leaves the new files written, yet the run reports exit 5 and "the run is cancelled". Scripts then trust an output that the exit code calls missing. The fix is to check `written` first: if the files were written and a signal is pending, print a notice and carry on as a normal write. Only a signal with nothing written goes to cancelled().

The generator's sayTermination already prints that exact "signal %d came while the files were being put in place" text for a Completed outcome. I am moving that text into a shared helper in the bench header, sayNotCancelledWhilePutInPlace, so both programs print the same wording and it is not copied. The function's doc comment also needs to spell out this boundary. A test should send the signal during the put-in-place step and expect exit 0, the new files, and the notice. A signal before that step should still give exit 5 and leave the earlier output untouched.